Several things in the sound grid of the main window go wrong. Deleting through the popup, or opening the event dialog, can act on a row the user never pointed at. The right button leaves the current row where it was, and there is no Enter, F2 or Delete for the current row. A drop with a wrong file shows its warning while the file manager still waits for the drop to finish. Adding sound files through a file dialog should follow the same rules as a drop. An empty grid should invite a drag of MP3 files. Clipped cell texts and missing sound files need tooltips. The event dialog's title should name the row's file.

Today's grid tests record the old behaviour. The old delete test clicks row 0, right-clicks row 2, checks that the current row is still 0, and then triggers "mnu_Popup_Entry2" directly. The row it deletes is the one the user did not point at. The drop test only checks what ends up in the grid and among the messages afterwards. It never checks when the format warning appears. If the warning shows while the drop event is still being handled, a modal box blocks the file manager that is waiting on the drop.

The grid's header now says that its right-button signal fires after the row under the mouse has become current. It also declares requests from Enter or F2 and from the Delete key, an empty-area hint "MP3-Dateien hierher ziehen", and a cell tooltip. The model test adds a "Datei nicht gefunden" tooltip and a red foreground on the Pfad cell. I want the GUI tests to pin all of this through real input. A test that calls trigger() on an action hides exactly the row mix-up it should catch. So a popupOn helper presses the right button on a cell, or on the NR header section when the column is -1, and clicks the entry at its actionGeometry. A dialogRowAfter helper reads strAlterName() from the EventDialog that opens, so each test can say which row got bound.

For the drop, I record the message count before sending the QDropEvent. I check that the event is accepted and that the count has not changed, and only then call processEvents. This fails if the warning is shown synchronously. The same test also covers the file chooser. With an injectable setSoundFileChooser, Ctrl+O adds D.mp3 and E.MP3, so the uppercase extension is accepted. Popup entry 1 with F.wav then G.mp3 stops at F.wav, adds nothing and warns. A cancelled chooser adds nothing and stays silent. That gives exactly two warnings, one from the drop and one from the popup. inkBelowTheRows measures the hint. It compares the pixels below the last row with a background sample, expects some ink on an empty table and none once rows exist.

The tricky case is sorting. A sort keeps the current row's position, not its entry. So after clicking row 2 and sorting by column 1, row 2 holds MGM2. Enter must bind MGM2, and F2 after Key_Up must bind RBM1. I look up later rows by name with indexOf, so the sort does not make the test brittle. The test pins that Delete and the two right-button paths each remove their own row from the grid, that Delete and the cell popup also remove their file from the stick, and that END_ survives. A right click on the header row must still open the popup without moving the current row.

For tooltips I send a QHelpEvent to the viewport and read QToolTip::text(). Then I hide the tooltip and wait until it is gone, so that checks do not leak into each other. A long Pfad shows in full, the Zeit cell shows "07:00", and a text that fits shows nothing. After setSoundNotFound the Pfad tooltip joins the path and the missing-file note with a newline. The dialog caption should read "Ereignis auswählen... – " followed by the file's name.

Outside this file, the main window must probably wire the new grid signals, the chooser seam and the deferred drop message. The event dialog needs its titled caption. All of that still needs a look, because these tests rely on it.